The caps on what assets may hold (decoded pictures and sounds, font files, mesh count and mesh bytes) are kept per scenario. Every scenario that is read starts again from zero, so a game built from several scenarios can hold several times what the caps are meant to allow. Nothing limits how many entries there are at all. An asset is also weighed only after it has been fully made, so a picture's problems are reported without naming its entry. The caps should hold for the whole game, the number of entries should be capped too, and every refusal should name its entry.

Today `Scenario` keeps static ceilings such as `maxSoundBytes` (512 MB), `maxFontFileBytes` and `maxMeshBytes` (256 MB each), along with `maxPictureBytes` and `maxMeshes`. Each scenario object keeps its own running totals: `decodedPictureBytes`, `decodedSoundBytes`, `fontFileBytes`, `meshCount` and `meshBytes`. In `readAssets`, every entry goes through `Asset::create`. `admit` then asks the finished asset for `pictureBytes()`, `fontBytes()` and `meshAmount()` and compares them with that scenario's totals. `fileAsset` adds the new asset through `count` and subtracts any asset it displaces. Sounds are handled differently. The asset calls back into `soundBytesLeft` and `warnSoundPastBudget`, and a sound that doesn't fit plays silent rather than being refused.

The root problem is where the totals live. They sit on the scenario, so two scenarios each get the full allowance. A second problem is timing. The asset has to exist before it is weighed, so anything it read while being made has already been read, and any error it raised has no entry to name. The entry count has no limit of any kind, and each entry still costs parse time and bookkeeping even when it holds nothing.

I could move the counters from the scenario into statics, but that keeps the weighing in `Scenario`. It also keeps the virtual accessors on `Asset` and the count/uncount pairing in `fileAsset`, and that pairing is easy to get wrong. I'd rather have game-wide budgets in a core header that each asset draws on itself, through a share it owns. The asset takes what it needs at the moment it learns the size, for example from a picture's header before anything is decoded. When it is destroyed, the share gives everything back. Once that is in place, `count`, `admit`, `fits`, `meshesFit`, `fontFileFits`, `soundBytesLeft`, `warnSoundPastBudget`, the message helpers and the static ceilings can all go. The `FileUtils` include goes too, since its formatting was only used for those messages. `fileAsset` becomes a plain delete of the displaced slot followed by storing the new asset, because deleting the old asset returns its share.

The scenario still needs one check of its own: the entry count. It must happen before `create`, or the entry would already have done the work we are trying to cap. So the scenario asks the entry budget whether one more fits. If not, it logs an error naming the entry and the limit and skips it. The asset then takes its own entry share when it is constructed. An asset that fails its own weighing comes back marked as refused, having already logged its error. The scenario deletes it rather than filing it, which keeps the rule that a null result means `create` has already reported.

There are edge cases to watch. A displaced asset must release its share before or as the new one is stored, which the delete handles. Sounds keep warning rather than refusing, so the asset side has to support both outcomes. Messages should still name the file and the figures reached. Other asset files, the asset header and the mesh, sound and font code all need matching changes. The per-type accessors on `Asset` probably have no other callers, but that still needs a look.

Tests should pin down a few things. A spoiled texture or sampler image should now be reported with the entry's description in front, and only once. The building test should measure the game-wide mesh and memory budgets' `used()` before and after, so that leftovers from earlier cases don't leak in. It should also check that a definition whose variants would pass the budget is refused whole and leaves those totals where they were. Finally, an entry past the entry limit should be refused without `create` being run.